Tests that check what a send delivers, not how quickly, fail on a loaded machine. The link gives up on any reply that starts later than the Dorvat's fixed 40 ms. Those tests need a way to wait longer for the first byte. Real sends must keep the 40 ms limit.

At present the link's first-byte wait is a compile-time constant, ReplyFirstByteWaitMs = 40. ReplyTimeouts sets interval, multiplier and constant all to 20, and a static_assert ties multiplier plus constant to that 40. A slow scheduler can delay a reply past 40 ms. The link then calls it late or garbled, even though the test only cares about the bytes. I am making the wait a std::chrono value, ReplyFirstByteWait. The read constant becomes the wait minus the 20 ms multiplier. FrameLink gets a setter that clamps the wait at 20 ms, so the unsigned constant never goes below zero.

In the send options I add a firstByteWait field that defaults to ReplyFirstByteWait. It stays a hidden option, not a documented one, because the Dorvat's limit is the real one. The senders still need to pass this value into each link and into PortJob. That way ReplyFaultText reports times that match the wait actually used. A test should check two things: the default keeps the constant at 20, and a longer wait accepts a reply that would otherwise count as late.